Tight loops and repeatedly called procedures spend too much time in the evaluator on their simplest commands. A command such as `set x [expr {$x+1}]` leaves the quick path because one word is bracketed. A lone quick command still pays the bookkeeping of a full evaluation. A remembered variable is lost as soon as the same body runs in a fresh call frame. And a loop looks up its body's compiled form again on every pass. These common shapes should run noticeably faster. Results, variable traces and links, constants, command redefinition, and error reporting with its places must behave exactly as they do now.

Today `run_plain` takes a command only if every word is a literal or a plain variable. It finds the entry through the site cache, gathers pointers to the words where they are held, and hands them to the entry's quick form. Anything with a bracketed word goes the full way. Every `Evaluation` links its `EvalSite` into `quarn_eval_site` in the constructor and bumps `quarn_eval_site_count`, even when the script is one quick command that can neither start another evaluation nor read the chain. The variable cache keeps a `Var*` keyed on `frame->version`. That pointer belongs to one frame, so a procedure body run in a new frame looks its variables up again on every call.

I take these one at a time. The site link becomes lazy. `link_site` runs at the start of `run()`, before anything that assembles words, and in the destructor when an error or stop has to note error places. A lone quick command therefore skips it. `site_.offset` is still written on the quick path, and the destructor only unlinks when it linked. The variable cache switches to an index into `frame->vars`. The frame-version invariant, that frames of one version hold the same names in the same places, makes an index valid in any such frame, where a pointer is not. The default version becomes `UINT64_MAX` so that no frame matches a step that was never looked up. This replaces the old null check. If the search through `vars` does not find the variable, nothing is remembered.

For bracketed words, the compiler marks them as plain too, with a `plain_brackets` flag. Here `run_plain` sends those commands, and any command the quick form declines, to an assembled path. That path works out the words in the same order the full path does: brackets run and variables are read before the command is looked up. It then tries the quick or direct form on the assembled words. If that declines, it dispatches through `run_known` or `run_unknown` with those same words, so no bracket ever runs twice. `QuickWords::variable` must not treat a PT_CMD part as a cached name, and that check changes with this work.

`set` is common enough to run directly. The first time a site meets its entry, it records in `direct` whether the entry is `quarnQuickSet` with a literal name that passes `is_plain_set_name`. Two words means a read and three means an assignment. When `site_command` refetches after a generation change, it resets `direct` to Undecided, so a renamed or redefined `set` is re-decided. `run_direct` declines on a missing or non-assignable variable, meaning a link, a member, a constant or a non-auto variable. Declining leaves the quick form or the handler to report or trace as before. The assignment goes through the same shared helper as `quarnQuickSet`, so the two cannot drift apart. Both paths bump `command_serial` and clear `last_value_type` unless the site is a `set`, just as `run_known` does.

In `run_known`, a procedure call no longer copies `private_data`. I rely on the procedure's invocation keeping its own definition alive, and that still needs a check. Loop commands should hold the body and condition in a `RepeatedScript`. Its first run goes through `quarnEval`, and after a run that kept the compiled form it uses that form. On later runs it must spend budget and check interrupts the way `quarnEval` probably does. The loop commands themselves need updating to use it.

Tests should cover these cases:
- A procedure called many times, including calls that create variables in a different order.
- `set` on an upvar link, a constant, `a(1)`, `-`, and a missing variable.
- Renaming `set` mid-loop.
- `[]` and `[5]` staying literal.
- An error inside a bracketed word, with the reported error places unchanged.
- Command serial and result values after both the direct and the assembled paths.